The operator list test checks the codes and resource ids for text columns but not the wording users actually see, so a wrong or misordered label would go unnoticed. The tests also carry several small cases that only repeat what neighbouring tests already cover. The suite should check the visible labels and drop the repeats.

Right now the test for `OperatorList(TextKind)` collects the codes and the ids of each `OperatorChoice` into lists. It compares them against codes 0 to 7 and ids 506, 507, 510, 508, 509, 511, 512, 513. The comment notes that "Less than" (510) sits third. Nothing checks what `OperatorText` gives back for each choice, so the ordering comment is never tied to real strings. I'll loop over the same `text` list, gather `OperatorText(choice)` into a QStringList and compare it with the eight labels in order, from "Equal to" through "Contains". That pins down both the wording and the fact that "Less than" comes before "Greater than or equal". Doing it inside the existing test keeps one source for the list, rather than adding a parallel test that rebuilds it.

`oneTextRowExactly` builds criteria for a single text row using operator 0 and "abc", and expects "[Col] = 'abc' ". That is probably just one row of `everyTextOperator_data`. Before deleting it I still need to check that the data table has the equal-to case with the same expected output. The same clean-up goes to other test files, which drop cases that repeat nearby coverage.